The flowchart benchmarks measure opening a chart and painting one view of it, but nothing measures what a pointer move over the chart costs. Hovering runs on every mouse move. It has to find what lies under the pointer and, on a task with a reference that leads somewhere, build the status caption. On a chart of 100,000 elements that must stay as cheap as on a small one. We want a benchmark that times a single hover over the middle of a large view, at both chart sizes already used, so a regression to a cost that grows with the chart shows up.

The flowchart benchmark file has two cases now. BM_OuvrirLogigramme opens a generated chart of N elements. BM_PeindreLogigramme paints a 1280 by 800 view at zoom 0 with the view at the middle of the chart and the actors pane included. Both run at Arg(1000) and Arg(100000) and record N with SetComplexityN, so a cost that grows with N is visible. Hovering, through DocumentLogigramme::survoler, is on the hot path of every mouse move and has no such guard. I want a third case next to the paint one, timed in microseconds because a single move should be far cheaper than a paint.

Setup follows the paint benchmark. I open the generated file with the display parameters, place the chart's head at the middle horizontally and 400 above the middle vertically, set zoom 0, and make the zone 1280 wide minus largeurPanneau(vue) and 800 high. For a useful measurement the pointer has to land on something that does real work. I pick the TACHE nearest the logical point under the middle of the zone, found with the document's mapping. That search is linear over tTaches, but it runs once before the timed loop, so it does not distort the result. If no task is found I skip with an error instead of timing an empty hover.

I also want the status caption composed, so the chosen task needs a reference with a target. I add one to the task: a file name, type "LOGIGRAMME" and a label. I keep nNbReferences in step with tReferences, because code elsewhere probably reads the smaller of the two. The point I hover is the task's centre horizontally (lX plus half of lLargeurTache), at its lY.

The claim in the header comment is that the cost stays flat because the hit tests read an index of the chart's cells, not the lists. If survoler, or the reference-text layout it may share with the painter, walked every task, the 100000 case would jump. The shared connector-line helper that both the painter and the hover now use is exactly the kind of code I want covered here. The diagram benchmarks get a matching hover case that works the same way, so the two kinds of document can be compared.

The loop only calls survoler with the fixed point and no modifier, and keeps the result alive with DoNotOptimize so the call is not optimised away. Correctness checks, such as what caption or element the hover returns, belong in the window tests, not here. What this case pins down is that a hover stays in roughly the same range at 1000 and at 100000 elements.